In the record card (Kartei) workspace, "Seite einrichten..." in the Datei menu is greyed out today. Only the master tables and the text editor offer a page layout. This leaves no way to adjust the margins of the card and invoice documents from the card. That matters because the line stop, which ends typed text where the printed column ends, depends on those margins. The card should offer the page layout of its documents. After the user confirms with OK, the line stop should follow the new column width at once.

Today SyncMasterActions enables the print actions for master workspaces. Outside those, it enables Print and PageSetup only when the text editor is active, so with Kartei active the page setup item stays disabled. PrintMasterList routes Text to the text editor and otherwise falls through to master-table printing. Kartei needs its own early branch so it never reaches the master table code. The card prints through its own button, so only PageSetup should come alive there. Print, preview and export stay off.

TForm1Kartei gets a PageSetup(parent) entry point. I reuse the existing TMemoSeiteEinrichtenDlg with its RecordCard workspace rather than writing a new dialog. It writes through an IniLayoutStore, which I create lazily the same way MeasureLineStop does. The key detail is OnApplied. If the meter exists, it calls m_meter->Measure() again, so the line stop picks up the narrower column without any restart. If the line stop has never been switched on, there is no meter yet. The next measurement then probably reads the saved layout anyway.

The GUI test does the following:
- Turns on the line stop, types 150 'W's into the first row and records the length that was kept.
- Checks that SeiteEinrichtenItem is enabled and triggers it.
- Drives the modal dialog from a zero timer: it records the caption, sets the right margin (the fourth line edit) to 8, and clicks OK; afterwards the caption must read "Druckbild - Karteikarte/Rechnung".
- Checks that TLV.INI now has [RechnDruckOptionen].
- Types into the second row and expects more than 10 fewer characters to be kept than before.